The kernel tests name their kernel forms by hand, as the literal set portable, SSE2 and AVX2. Now an AVX-512 form is being added, and these tests would never run it. They would also print a bare number for the level when a check fails. Every kernel form the project offers should go through these exactness and agreement checks, skipping only the forms this processor lacks. Failure messages should name the form in words. Without this, a wrong AVX-512 result could go unnoticed, and a failure on any form is hard to read.

Three tests in this file loop over a hand-written list of kernel levels: the exactness-and-ties check for bestDirections, the near-ties check under each x87 precision, and the check that every form agrees with the portable one when directions weigh their rings differently. The first two list portable, sse2 and avx2. The third lists only sse2 and avx2 because portable is its reference. Each skips levels that kernelLevelAvailable rejects and prints the level with int(level). The dispatch code is gaining KernelLevel::avx512, with its own processorHas test and its own entry in fastestKernelLevel, so every copy of that list is now stale. An AVX-512 kernel would be selected on capable hosts and never compared with anything here.

Adding avx512 to each literal would only move the problem to the next form. The list is shared now as allKernelLevels, and the RowEngine suite already instantiates over it, so I loop over that everywhere. Because availability is still checked inside each loop, forms the host lacks are still skipped. For the message text I use kernelLevelName, the same helper PrintTo now calls. A failure then reads "AVX-512" or "SSE2" instead of a bare number that depends on the enum's order.

The third test is an edge case. Looping over the whole list means portable gets compared with itself. That is harmless: the reference is computed once, and comparing portable's smooth result with itself simply passes. It saves keeping a second, partial list. That test already asserts portable is available before it builds the expected result, so nothing changes there.

There is nothing else to change in this file. The RNG seed, the radius and fill sweeps, the x87 precision loop and the targets stay as they are. Only the set of levels visited grows, and the labels change. What the tests should pin down is still the same: every available form picks exactly the lowest-indexed best direction on ties, including near ties under every x87 precision, and every form smooths bit-for-bit like portable. Running on a host with AVX-512 should now show those checks reaching the new form. Hosts without it should run the other forms as before.